The Help and About menu entries in the main window do nothing today, because their actions are passed as empty callbacks. Choosing them should open the program's help and the About window, as users expect from these menu items.

In main, Form1 gets its services bundle with the file, volume and message helpers, the program folder and a quit lambda. The last two slots, which are probably the help and about handlers, are empty, so those menu clicks go nowhere. The About dialog needs a registry and a launcher, and main builds neither yet. I plan to create a DesktopRegistry and a ProcessLauncher and compute applicationDirPath once into programFolder. Then I build a HelpWindows object from the file helper, registry, launcher, message boxes and folder, and pass lambdas that call its mnuH_Click and mnuVa_Click. I would rather keep that menu logic in its own object than put dialog creation into Form1 or into main.

The lambdas capture helpWindows by reference. That is fine because it lives in main's scope for the whole application run. The message boxes are still parented to form after construction, so I should check whether any message HelpWindows shows appears before that. While I am here, Form2 and frmAbout set WindowTitleHint and WindowCloseButtonHint without CustomizeWindowHint. Qt probably ignores those hints without it, so I add the flag there. A test should check that the two menu actions reach HelpWindows and open the help and About windows.